The test for odd archive inputs is uneven. It pins the exact error wording for a directory but only checks refusal for a missing file or a FIFO. Treat all three alike: each must be refused without hanging, and a failure should name the path.

Today the `RefusesEncryptedAndForeignFiles` test makes three separate calls to `extractArchive` in the `odd` sandbox. The missing `missing.zip` and the `fifo` made with `mkfifo` only have to come back with `ok` false. The directory case instead compares `message` against the exact string "'<path>' is not a regular file." That ties the test to wording, which is probably an implementation detail. The point of the test is that these inputs are refused, and the wording could change without breaking that.

I'll create the FIFO first, then loop over the three paths and check that `ok` is false for each. I'll stream the path into the failure so the report shows which one broke. The comment that a pipe must not hang stays, because the FIFO is still opened in the loop. The check that `odd.target` does not exist afterwards stays, so a refused input still must not leave a target directory behind.